Building the database file has two gaps. First, if the program is stopped with Ctrl-C or SIGTERM while it is writing, the temporary database and its "-journal" file stay behind beside the output. Second, --force replaces whatever already has the output's name. When that is a device, a FIFO, a socket or a folder, the command should refuse and name the problem, not rename over it; as root, even /dev/null could be replaced. The aim is for interruptions to leave no debris and for --force to replace only ordinary older database files.

Today TemporaryFile creates its file from a pattern, fixes the permissions and keeps the path. Its destructor removes the file and the "-journal" companion. A destructor never runs when a signal ends the process, though, so an interrupted build leaves both files. The report output code is getting the same protection through the shared interrupt-cleanup helpers. I can register both paths with removeOnInterrupt in the constructor and keep the two handles. The destructor then removes the files as before and always calls forgetOnInterrupt on both handles, even when m_path is empty. The handles default to -1 for that case, and I'll check that forgetOnInterrupt accepts -1. Rewriting the early return as an if-block keeps the forget calls reachable. Registering the journal path before it exists probably just means the handler's remove fails quietly, which is fine.

For --force, buildDatabaseFile refuses an existing output only when replace is false, and moveIntoPlace renames over anything else. I'll add refuseToReplaceSpecialFile, called right after that check, whatever the replace setting is. It uses lstat so a symlink is looked at itself and not followed. If lstat fails there is nothing to check, and rename reports any real problem later. A non-regular file throws a failure naming the output, saying only regular files are replaced with --force. I check before the build, so no work is wasted and nothing temporary is created. One consequence is that a symlink at the output is now refused too. That seems right, and the message should make it clear.

Tests should cover four things: --force against a FIFO and against a directory fails with that message and leaves the target untouched; --force over a regular file still works; a plain nonexistent output still builds; and killing the process with SIGTERM mid-build leaves no temporary or journal file beside the output.